Match entries in the results list show a line-number field followed by the line. Today nothing tells a caller where each byte of that line lands in the entry's full text. Painting a highlight over part of a match row needs those positions. They must count the line-number field and expand tabs to the entry's own columns, so that highlights line up with what is drawn.

EntryDisplayText builds a match entry's text in two steps. It writes the line-number field and tracks the column it reaches. It then calls AppendDisplayText with that column, so tabs in the line stop relative to the start of the whole entry. AppendDisplayText can already fill a byte-to-index map (the existing byteRangesMapToWhatTheyShowAs test uses that), but EntryDisplayText never asks for one. A caller could run AppendDisplayText on the bare line and add the field width afterwards, but the tabs would stop at the wrong columns and the map would not match the painted text. Because AppendDisplayText appends to the string being built, passing an optional map pointer straight through should give indices into the whole entry text. The pointer defaults to nullptr so existing callers are untouched, and the header now needs vector.

The test should use a long line number and a leading tab, which exercises both effects at once. It should check the full text, and that the map has one entry per byte plus an end (eight for seven bytes). It should check that the span from the second byte to the end is "needle". It should also check that the first byte's span, the expanded tab, is seven spaces and starts after the field, not inside it.